A shop whose database was created before the record of requests sent to the bank existed cannot take card payments properly. On the first card payment such a database should get that record automatically, with the bank asked and the outcome checked normally. Existing shops should keep working without a manual migration.

The card payment flow keeps a record of each request it sends to the bank in a table named PagamentiCarta. The existing tests always start from a freshly built database that already has that table. A shop whose database predates the table probably fails as soon as the validation URL is built or the bank's outcome is checked, because the insert or lookup hits a missing table. I want the table created when the payment code first needs it, rather than only at schema setup. That way old databases gain it on demand, and I don't need a separate upgrade step that someone could forget to run.

The test simulates an old database by dropping PagamentiCarta. It then checks three things. The validation URL still carries password "P1". The recorded request is the order id with attempt 1 and total 16860. ControlloEsitoValidazione accepts the bank's reply "AUT1" with the order number and "R1". Because of this, the ensure-exists logic has to cover both the request side and the outcome side.